When a cell's editor is open in the grid list control, keys often go wrong. Text typed after moving the cursor can land in a row other than the one the cursor is on. The editor can sit over a cell other than the cursor's. It can open on a cell that is scrolled out of view. Page Up, Page Down, Ctrl+Home and Ctrl+End do not move the cursor with the view.

The wanted behaviour is simple to state: whatever keys are pressed, typed text goes to the cursor's cell and an open editor always covers that cell. A text the view refuses keeps its editor and the cursor where they are. Users lose or misplace data otherwise.

Today the control treats an open editor and the cursor as loosely connected. The existing scrolling test shows one symptom. With the view scrolled so that record 0 is above the top (TopIndex 1), Return opens the editor, but the view does not come back to the cell. A wheel turn then scrolls on from 1 to 4. So the editor can open over a cell the user cannot see. Wherever the rows scroll under an open editor, scrollContentsBy only repaints the viewport, so the editor stays put while its cell moves away. That is the root of "the text lands in the wrong row": the editor's geometry and its stored item and column drift apart from the focus cell.

I want an invariant rather than a pile of special cases. An open editor is always over the focus cell, and it stores there. Opening an editor brings its cell into view. Scrolling that happens without the user moves a kept-open editor along with its rows. The keys themselves get defined meanings. Up and Down end the edit as Return does and then move. Left and Right move inside the text and only end the edit once they run past its start or end. Page Up and Page Down turn the view together with the cursor. Ctrl+Home and Ctrl+End go to the first and last line. The wheel commits and scrolls, and typing afterwards brings the cursor's cell back. Escape gives the text up. A refused text keeps editor and cursor fixed and tells the user each time a key would take it away. The scroll bars already take the focus, which commits. For a refused text, the bar's slider should snap back so nothing moves.

I could write one test per behaviour, as the file mostly does. The interactions are the point, though, so a table of key sequences is better. Each case gives a start cell, the words to send, the texts the grid ends up holding, the final focus cell, the text left in an open editor, and optionally the expected TopIndex. Keys go to QApplication::focusWidget(), the way the keyboard sends them, rather than to the grid directly. That way the edit box gets its share. After every single word I check the invariant. The editor's geometry must equal GetSubItemRect for the focus cell's item and list column, less one pixel each way. Its Value1 and Value2 must equal that item and column.

The numbers follow from the setup. There are 40 records of 2 lines with 15 lines in view, which is 80 lines in all. Page Down therefore lands on line 15, record 7 line 1, with the top at 15. Ctrl+End leaves the top at 65. Edge cases worth a row each:
- Left past the start of a text cell that follows a read-only and a choice cell: the cursor should step back one cell per key to column 0 and the next typing goes there.
- Return then Left or Right without typing: the editor ends and the cursor moves.
- Escape followed by arrows: nothing is stored.
- The refused "bad" text hit by Down, PgDn, C-End, Right and the wheel: the test pins the number of messages asked at four.

A separate check covers an open choice list. There Down chooses, while Left and Right leave the list and the cursor alone. Return then stores choice 2 on the same cell.

The old test's expectations change with the new behaviour. After Return the top is 0, and the wheel then lands on 3 instead of 4. The control needs work across its key handling, the editor opening path, scrollContentsBy and the scroll bar hook. The end-to-end table tests probably want the same kind of sequences run against the real symbol, variable, data block and status chart tables.